Under a record locking mode, every insert, replace or remove takes the writer lock at the start of the change and drops it at the end. That costs a lock call per change and lets another process's writer slip in between changes of the same locking session. The wanted behaviour is this. Once a change is made under a locking mode, the writer lock stays held until the session ends with SetLockMode(kLockNone), and then goes together with the record locks. Without a locking mode, each change keeps locking only for its own duration. Readers still never wait.

Today `Change::Begin` always takes an exclusive lock on `kWriterLockByte` and sets `holdsWriter`. `End` always unlocks that byte and clears the flag. `ReleaseRecordLocks` returns early when `heldLocks` is empty. Otherwise it unlocks from `kRecordLockBase` to the end of the file and clears the held set. So a writer inside a locking session gives up the writer lock after every change.

I plan to make `Begin` take the writer lock only when `holdsWriter` is false. `End` will release it only when `lockMode` is `kLockNone`, so under a locking mode it survives past the change. `ReleaseRecordLocks` then has to drop it too. The code comment says the writer byte lies just below the record locks. Because of that, starting the unlock at `kWriterLockByte` instead of `kRecordLockBase`, with length 0, clears both in one call. I prefer that to a second unlock call, which would cost what this change is meant to save. The early return must also fire only when there are no record locks and no writer, since a session could hold the writer without any record lock. It needs a look whether the open lock byte sits below the writer byte. The test expects it to stay read-locked, so the range must not cover it. The header comment describing the writer lock needs to match the new behaviour.

The existing test should pin this down. After a `ReplaceRecord` under a locking mode, another descriptor probing the writer byte must see `F_WRLCK`. After `SetLockMode(kLockNone)` it must see `F_UNLCK`, while the open byte still shows `F_RDLCK`. I'll split the probe helper so any byte can be checked.